In the standalone app, "Save current state..." and "Load a saved state..." open on the documents folder itself, even when that folder is missing. The chooser then offers "Documents" as the file name to save in the home folder. Saving it would replace the documents folder with a file and block the preset folder beneath it. The chooser should open on a proper state file inside a folder that exists, or on a folder that exists.

Today `chooseStateFile` builds the `juce::FileChooser` from `holder.getLastFile()`. When nothing has been saved yet, that probably yields the documents folder itself. The chooser treats that path as a file to propose, so the save dialog suggests "Documents" in the home folder. I want the start location worked out from the "lastStateFile" setting, read from `holder.settings` when it exists, plus the documents and home folders. That work goes into a pure function on `StateFile` that takes `Choice::save` or `Choice::load`, so it can be tested without a window. `chooseStateFile` gains a choice parameter, and the two menu actions pass it.

The rules are these. If the last path is absolute and names a folder, use the default file name inside it. If its parent folder still exists, use that path. Otherwise use the default name in the documents folder, or in the home folder when documents is not a directory. Save always proposes the file. Load proposes the file only if it exists, and otherwise its folder. Paths that are not absolute are ignored. The edge cases to cover are a missing documents folder, a documents path that is a file, a deleted last file, a deleted folder holding it, and a last path that is a folder. A table-driven test pins down what save and load each propose in all of these cases.